Changing a form's border style after its window exists currently destroys and recreates that window. Everything other code has set on it is lost: the layered style, its colour key, a window-procedure hook. Shaped and drop-shadow forms break as a result. Asking a windowless form for its client size also runs its creation parameters, which can force other windows into existence, such as an owner named there. Border changes should keep the same window and what was set on it. Client size before creation should touch nothing else. Owned pop-ups shown without activation should leave their owner active.

Today TForm::SetBorderStyle records whether the form is visible, calls DestroyHandle and HandleNeeded, and shows the window again. The frame is built from styles chosen in CreateParams, so rebuilding was the easy way to apply a new frame. But the new HWND carries none of what callers put on the old one. That includes WS_EX_LAYERED added by hand, a colour key from SetLayeredWindowAttributes, and a Win32 subclass or hook chained on the window procedure. A shaped form or a shadow pop-up that switches frames silently stops working.

The fix I want is to change the frame in place. I'll pull the border-style switch out of CreateParams into a FrameStyles helper that returns the style and ex-style bits one border style contributes. A parented form contributes just WS_CHILD. SetBorderStyle then captures the old style's bits before updating m_borderStyle and computes the new ones. It clears only the old bits from the live GWL_STYLE and GWL_EXSTYLE, ORs in the new bits, and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. Masking only the old frame's bits is what preserves foreign bits such as WS_EX_LAYERED. I'll also pass SWP_NOACTIVATE and SWP_NOZORDER so a frame change doesn't steal focus or reorder anything. CreateParams keeps producing the same styles by calling the helper.

The same helper fixes the second problem. ClientRect on a form without a window currently calls CreateParams just to learn the frame. A subclass's CreateParams may do real work, for example setting WndParent to its owner form's Handle(), which creates the owner's window as a side effect of a size query. Computing the frame from FrameStyles avoids running subclass code at all. One edge case: an override that adds frame bits of its own won't be reflected before creation. I accept that. Once the window exists, the real rect is used.

Edge cases for the border change: bsNone toggled to bsSingle and back should restore the exact client size. The bsNone form sized 300 by 200 should read 300 by 200 again after returning. Visibility should survive without any explicit ShowWindow, since the window is never hidden. WS_POPUP must actually go away when moving to bsSingle, which the masking handles because bsNone's bits are exactly WS_POPUP. Callers that rely on recreation, such as code expecting handle-recreation notifications on a border change, probably need a look.

Other tests are affected too. The shaped-form test that counted SetLayeredWindowAttributes calls is moving to a generic recorded-calls list. I should check that the in-place frame change adds no extra layered-attribute calls there.

The tests should pin down three things. A border change keeps the same HWND, with WS_CAPTION set, WS_POPUP cleared, visibility intact, the layered style and colour-key attributes unchanged, and a TWindowProcHook still receiving a custom message. Setting client width and height on a windowless owned pop-up leaves both it and its owner without handles, and the sizes agree once the handle is made. A borderless layered pop-up owned by another form, set with SetShowActivate(false), leaves the owner as the active window when shown and when moved. When clicked, the owner stays active and focused: a click-through pop-up passes the click to the owner, and an opaque one takes the click itself. That last test runs in both variants.